The link library can only do a register read as a blocking round trip, so the tool cannot put a read on the RTU line ahead of time and use the wait. I want an optional entry point that sends a holding-register read without waiting. The matching later read should collect its reply, with its time-out counted from the send. Libraries or gateway lines that cannot do this should say so plainly.

This header declares the function-pointer types of the link library's entry points, such as init_comm, invoke_modb and SetTout, plus the optional kalvex_last_error and kalvex_listen_frames. A register read now always sends a request and waits for the answer. The tool's read-ahead needs a way to send first and collect later. I am adding kalvex_send_read_fn as another optional type, next to the listener type. I am keeping it out of the five looked-up entry points so that older libraries still bind, and binding it separately, the way the frame listener is bound.

The comment is the contract, so it has to be exact. Only the next invoke_modb for exactly the same station, first register and count takes the reply. Its time-out runs from the send. Any other invoke_modb, or a second kalvex_send_read, first waits for the pending reply and drops it. Opening the port forgets it. The function returns 0 when the read is sent. Otherwise it returns a result code and nothing is pending, and a gateway line gives KALVEX_UNSUPPORTED_FUNCTION.

Tests should pin down:
- the matching read takes the reply without a second request on the wire;
- a different read goes out only after the pending reply;
- reopening the port forgets the pending read;
- with a silent module, the matching read times out.